In batch transcripts and batch logs, the star that marks where a parse error or warning stands in the echoed source line is four columns too far to the right. For "u = 1 + * 2" it lands past the spot being reported. Anyone reading a batch log to find the fault is pointed at the wrong character. The marker should sit exactly under the reported column of the echoed line, counting the time prefix (" 0:00| ") that comes before that line.

When a problem runs in batch, a parse error or warning is written as three lines: the echoed source line behind its time prefix, a line of blanks ending in a star, and the "Line N ERROR:" or "WARNING:" text. The transcript tests show the time replaced by "T". Today the star comes after 17 blanks for the error and 16 for the warning on "u = 1 + * 2". The SELECT syntax error in the three-problem batch log also gets 17 blanks. In each case the star is four columns right of where it belongs. The shift is the same for errors and warnings, so I think the indent of the marker line is wrong, not the column each report passes in. Probably the marker code adds a prefix width larger than the " 0:00| " the transcript really writes before the echoed line. I still need to check where that width comes from before I correct it. I want one fix that serves both reports. Padding separately in each caller would let them drift apart again.

The tests should fix the exact layout. The error marker gets 13 blanks, which puts the star under column 7 once the seven-character time prefix is counted. I will write that reasoning in a comment beside the check. The warning gets 12 blanks. The batch-run case in the other suite gets 13, and the HALT lines of the transcript case stay as they are. The "Line N" lines below the marker keep their 11-blank indent.